The test that checks "play original" with a selection sets up SDL's disk audio driver by hand. It sets environment variables through a helper class private to this test file, then reads the raw device file itself. It also has to skip the silence a device plays before it starts, by looking for the first non-zero frame. This setup and decoding is tangled into one test and cannot be reused by other playback tests. I want the disk-device capture and the lining-up of the played frames handled in one shared place. Tests should only state what they expect to hear.

Right now `PlayOriginalWithASelectionPlaysOnlyTheSelectedFrames` does several jobs inline. It declares two `ScopedEnvironment` objects to point `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a file in the test folder. It plays the selection. Then it reads the file with `read_text` and copies the bytes into a float vector with `memcpy`. To find where playback really begins, it asserts that `samples[10000]` is non-zero and scans for the first non-zero sample with `find_if`. Only after all that does it compare 500 frames and check that everything after them is silence. `ScopedEnvironment` sits in this file's anonymous section, so no other test can use it. The alignment trick also quietly depends on the selection starting on a non-zero frame.

What I need is one fixture that owns the whole disk device. I'm calling it `fixtures::DiskDevice` and putting it in its own header. On construction it sets the driver and file variables, and on destruction it puts back whatever was there before, which is what `ScopedEnvironment` does now. It also gets a `played` method that takes the span of frames the test expects to hear. It returns the device output starting at the point where that span begins.

Passing the expected frames, not a flag or an offset, has a reason. The leading silence before the device starts can be whole buffers on a busy machine, and its length varies. Locating the expected content is more robust than looking for the first non-zero value. The span gives the fixture enough to align itself, and the test no longer has to assert anything about `samples[10000]`.

I could keep `ScopedEnvironment` and only move the decoding into a helper. That would leave each future playback test repeating the two environment names and the comment about every device this app opens using the disk driver. Folding both into one object keeps the file name and its parsing together.

With that in place, the test builds the device from `folder / "device.raw"`. It forms a span of 500 frames from `app->source->samples` starting at 10000. It asks the fixture for the played frames and requires at least 500 of them. Then it checks the first 500 equal the selection exactly, since the sample peaks below 0.95 and plays unscaled. Everything after them must be 0.0f. The includes `<algorithm>`, `<cstdlib>` and `<cstring>` are no longer needed here and can go. `read_text` is probably still used elsewhere in the file, so it stays.

A few edge cases need care. The fixture must not match the span inside the leading silence, so a selection that begins with zeros is a risk the fixture's alignment has to deal with. The environment must be set before the app opens a device and restored afterward, so other tests don't inherit the disk driver. The device file is rewritten each time a device opens, and the fixture should read it only after `app->stop()`, which the test already calls first. The fixture header and any build file listing test sources still need a look. The test keeps pinning the same two things: the selected frames arrive exactly, and nothing but silence follows them.